The HBPS case-rate order form takes the admission number from the chart's loose id field, not from the admission the chart actually holds. The two copies can disagree, so the PhilHealth-already-computed check, the CF4 completeness check and the patient named in the send confirmation could refer to a different admission than the one open. All three should use the admission the chart holds.

Today frmHBPSCaseRate reads gCurrentChart.idNum in three places. sendQuestion builds the baby's whole name from it for the "Send Final Discharge Order" prompt. saveOrder passes it to IsPhilHealthComputed when the save button is disabled. sendOrder passes it to OrderCF4Complete before asking to send. The chart also carries gCurrentChart.admission, which has its own idNum. The fallback in chartRefusesOpening, which copied the loose id in when admission.idNum was blank, shows the two were not trusted to match. I want a single source, so each of these calls reads gCurrentChart.admission.idNum. I am making the same switch in the other forms that read the loose field, and I am dropping that fallback so nothing quietly papers over a mismatch.

The edge case is a chart that is open with a blank admission id. Once they read admission.idNum, these checks would get an empty id, so I still need to confirm that every path that opens a chart fills in the admission record. A test should open a chart and check three things. The PhilHealth warning must fire for the admission held. CF4 completeness must be checked against that same id. The confirmation text must name the held admission's baby.